MainWindow's mode is really an integer. mode() hands back a qint16, and the mode constants are plain enumerators with fixed numbers (1, 2, 3, 5), so any int can be compared with a mode or stored as one. The pane helpers likewise take bare ints. Tests wrap the mode in int() to compare it, and a wrong value or a mixed-up argument is only caught at run time, if at all. The mode, and the choices of which panes to show, should be distinct types that the compiler checks. The tests should compare modes directly, with no casts.

Today `MainWindow` declares `enum Mode : qint16 { Favourites = 1, Registration = 2, Search = 3, RecordView = 5 }` and keeps `m_mode` and `m_previousMode` as `qint16`. The accessor `mode()` returns `qint16` too. So the enum is only a set of named numbers: any assignment or comparison quietly becomes integer arithmetic. `ShowLeftPane(int which)` and `ShowTabPanes(int which)` are worse, because nothing in their signatures says which integers mean what. The tests reflect this. The data-driven `tabs_selectTheirModeAndPanes` stores the expected mode in an `int` column built from `int(MainWindow::Favourites)` and friends, then compares with `QCOMPARE(int(w.mode()), mode)`.

The root cause is the unscoped enum with an integer underlying type, combined with integer storage and return types. I want `Mode` to become an `enum class`, with `mode()`, `m_mode` and `m_previousMode` all typed as `Mode`. Once that is done, assigning `1` or comparing against a tab index no longer compiles. I am also dropping the explicit numbers. The gap at 4 and the specific values look meaningless, and a scoped enum without values says clearly that only identity matters. The same reasoning covers the pane helpers. I am giving them their own scoped types, `TabPane` (Entry, Browser, List, RecordBody) and `LeftPane` (Tree, Sheet), with one short shared comment on what they select. I am leaving `Tab` unscoped. Its values are the real indices passed to `setCurrentIndex`, and tests use `MainWindow::TabSearch` as an int, so scoping it would only add casts.

There is a cheaper option: keep the unscoped enum and just change `mode()` to return `Mode`. That would still let `Mode` convert implicitly to int and would leave the pane functions untyped, so I prefer the full scoped form.

Dropping the numbers needs care. I have to search the implementation for anything that depends on the old values: arithmetic on the mode, persistence of it, comparisons with literals, or indexing by it. Any such use probably needs an explicit mapping instead. Every call of `ShowLeftPane` and `ShowTabPanes` has to pass the new enumerators. In-class uses like the `drawMEMO` toolbar lambda, which sets `m_mode = Registration`, must become `Mode::Registration`. The compiler will flag most of these once the types change. Any place that used `m_previousMode` as an int is probably caught the same way.

The test suites all need the qualified names. That includes this MainWindow test file, the record, lists, results-owner and typical-road tests, and the fixture helper that checks for `RecordView`. In `tabs_selectTheirModeAndPanes_data` the column becomes `QTest::addColumn<MainWindow::Mode>`, `QFETCH` reads a `MainWindow::Mode`, and the comparison and the `mode == MainWindow::Mode::Search` branch work without casts. I need to confirm that the test framework accepts the scoped enum as column and `QCOMPARE` type. With the Qt metatype system that probably works directly. If registration or readable failure output turns out to be needed, a `Q_ENUM` may be worth a look.

The tests should pin down the observable behaviour, not the representation. Startup is in Favourites. Each tab selects its mode, panes and help topic. The search tab returns to RecordView while the flag is set. Deletion and refused or cancelled opens leave Search or Favourites as before. The existing expectations already cover all of these, so they should pass unchanged apart from the spelling of the enumerators. That is the point: the change tightens the types without altering what the window does.